Queries through this interface cannot take named parameters today. A caller has no way to mark a value like @id in a query text and have it filled in, to call a stored procedure with inputs, or to get its returned values back. A deadlocked query just fails, even when sending it again would work. BEGIN/COMMIT/ROLLBACK in query texts go untracked, and there is no way to stop a running query from a signal handler. I want the kvix_*_param and kvix_*_ret_param calls, kvix_cancel, and automatic deadlock retry with sensible limits, so applications stop building SQL strings by hand.

The shared query context keeps only counters for parameters: input_param_count, returned_param_count and kept_copy_count. Nothing holds the values, names or destinations. Query setup resets those counters to zero. The send path only lowers the text outside quotes and hands it to dbcmd and dbsqlexec. The interrupt and cancel fields are plain ints. So every feature the task asks for is missing its storage, and this header is where it has to go.

I plan a ParamEntry that holds one named value. It has the library type code, a null flag, and a length for strings and binaries. It holds the value too: an integer for int, short and char, a double for both float kinds, and a string for text and bytes. For returned parameters it also holds a target pointer. The context then gets two vectors, input_params and returned_params, in place of the counters. I keep integer and real as separate fields instead of using a union. That way a string member can sit next to them without any special handling, and param_literal can decide how to write the value from the type code. The limits kMaxParams, kMaxKeptCopies and kMaxParamName cap how many parameters and copies a query may hold and how long a name may be. The adding calls should report an error and return -1 when a limit is exceeded, not grow without bound.

For a procedure call, DB-Library keeps the pointers I pass to dbrpcparam until the call is sent. A vector of strings could move those buffers when it reallocates. A deque does not move the elements it already has when I push to its end, so kept_copies becomes a deque that lasts until release_params clears it. Query setup has to call release_params where it used to zero the counters. interrupt and cancel become volatile std::sig_atomic_t, because kvix_cancel may write them from a signal handler while dbsetinterrupt's check callback reads interrupt. That is why I need <csignal>.

Deadlock retry needs two new facts. rows_returned counts rows handed out since setup. Once the caller has rows, sending the query again would deliver them twice, so in that case it must fail. server_error is set by the message handler whenever a message above severity 10 arrives. arm_interrupts clears it at each send, so the exec code can tell whether this send drew an error. A procedure call cannot be retried either, because its parameters have already gone out. I make deadlock_sleep a replaceable function pointer so tests do not wait kDeadlockWaitSeconds for real. report_dead writes to kvix_deadlock only when that table exists, and quotes values with sql_quote_doubled.

request_trans has to match the keyword only as a whole word outside quoted strings. The next word must begin with "tran", and letter case must not matter. Then "commit tran" counts, while a column named begin_date or a string containing 'rollback tran' does not. COMMIT never takes the depth below zero, and ROLLBACK resets it to zero. For substitution, "@@name" must stay as it is, and the marker is whatever the connection has configured. A name that is a prefix of another name must not match the longer one.

Tests should cover these cases. request_trans should be checked with quoted keywords, mixed case and words that only start with the keyword. get_query should be checked with null, binary as 0x.., strings with embedded quotes and trailing blanks, @@ variables and overlapping names. A deadlock should be retried when no rows have been returned and the query is not a procedure call, and should fail otherwise, with a stub sleep counting the waits. release_params should run at every query setup. The copy of returned parameters should deliver fixed-string values blank-padded.